The puzzle board is drawn only at its designed size, one unit per screen pixel. On a high-resolution or large screen it is small and hard to read and click. On a small screen a big puzzle can run off the edge. Players need a way to zoom the board. There should be fixed percentage steps plus a "fit to screen" choice in the Option menu, and the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 shortcuts should work. The choice should be remembered between sessions. A newly opened puzzle should never open larger than the screen. Clue drawing, buttons, palette, clock and readouts must all scale together.

Right now the window treats the board widget's pixel size as the board's logical size. ScaleWidth and ScaleHeight return the widget's width and height. The picture buttons and the authoring-done button get their positions through setGeometry in pixels. boardNeed reads the clock label's size and the Back button's geometry. size() moves the clock label itself. All of that assumes one unit is one pixel. The moment the widget is scaled, these readings start returning scaled values, and then the layout math feeds on itself.

BoardWidget is gaining a zoom factor and a registry of placed children. Each child is kept in design units and re-laid-out when the zoom changes. So I switch everything here to units. ScaleWidth and ScaleHeight will use boardWidth and boardHeight. The buttons go through place. boardNeed asks placeOf for the Back button and takes clockUnits from the panel rather than the live label. placeClock takes over positioning the clock. I also considered keeping pixel geometry and dividing by the zoom on the way back. I'm not doing that, because rounding would drift and every caller would need to remember to divide.

Redrawing after a zoom change is the real work. DrawClues interleaves the clue loops with the loading bar and processEvents. I pull the loops out into drawClueCells, which takes an optional per-line callback. DrawClues keeps its progress bar, and the new redrawBoard can call the same loops with no callback. redrawBoard clears the canvas, runs LengForm1, redraws the clues and rulers, and then asks the board to restoreClueLooks, so clues already marked done keep their look. That only works if DrawClues calls forgetClueLooks first for a fresh puzzle. Where the grid marks are redrawn still needs a check: probably in LengForm1 or restoreClueLooks.

The zoom is stored in the settings under the view group as a percent or as "fit". chosenZoom accepts only values in ZoomSteps, so anything it doesn't recognise falls back to 100. largestFittingZoom estimates the frame and menu bar as the frame geometry minus the geometry, plus the menu bar's size hint. It then picks the largest step not above atMost that fits the available screen, and never goes below the smallest step. openingZoom caps the player's choice this way, so a big puzzle opens smaller but the saved preference stays unchanged. setZoom saves the preference first and resolves "fit" against the current board. It redraws only when the rounded zoom actually changes, and it always refreshes the check marks. zoomStep moves to the next step above or below the current rounded percent, and does nothing past either end.

For the menu, the steps sit in an exclusive QActionGroup, followed by a separator and a checkable fit item. 100 % gets Ctrl+0. Zoom in and out are window-context actions that take the platform ZoomIn and ZoomOut bindings plus Ctrl+Plus and Ctrl+Minus, with Ctrl+Equal added for zoom in. That way they work wherever focus is in the window. The widget's own zoomStep signal, probably from Ctrl+wheel, connects in connectBoard. LengForm1 must retitle the zoom menu and the fit item when the language changes. The header needs the array of eight step actions.

Tests should pin down several things. A garbage or out-of-list stored value gives 100. "fit" gives 0 and checks only the fit item. On an oversized board the opening zoom drops to the largest fitting step but never below the smallest step. Stepping at the ends is a no-op. After a zoom change ScaleWidth still equals the unit width, and the clock sits five units from the right edge. Done clues keep their look after a zoom redraw.